Nothing in the gradient button's tests checks which property setters repaint the widget and which do not. Some setters change how the button looks: its colour groups, frame, dropdown arrow and its position and state, image alignment, caption visibility and shortcut letter. Others only store a value: the dropdown menu and its callback, the auto-brightness scale and the main-button flag. If a setter wrongly skips the repaint, the button shows stale pixels. If a setter repaints when it does not need to, the button flickers for nothing. I want one test per setter that fixes today's intended repaint behaviour, so a regression in either direction is caught.

TGradButton has a long list of setters. Judging by their names, some of them only store a value. SetDropdownMenu, SetOnDropdown, SetAutoBrightScale and SetIsMainButton are probably like this. Others feed straight into painting: the three colour-group setters, SetShowFrame, the dropdown button, position, dropped-down and split setters, SetImageAlign, SetShowCaption and SetShortcutLetter. Right now the tests check pixels and stored read-back, but nothing states which setters must schedule a repaint. A dropped update() call, or a stray one, would pass without anyone noticing.

The tests already have a TPaintCounter and SettleEvents, so each case can follow the same steps. Put the button in a shown parent window, resize it to 40 by 24, and let the events settle so the first paint is done before counting starts. Then attach the counter, run the setter, settle again, and compare "count > 0" with the expected flag. A bool is better than an exact count, because Qt may merge or split paint events and an exact count would make the test fragile.

I could write fifteen separate TEST bodies, but that would repeat the same setup fifteen times. A parameterised suite whose cases hold a name, a std::function writer and an expected flag keeps the table easy to read. That needs the functional header. For test names I use the case Name, which works because every name here is a plain identifier. The panel suite I'm writing alongside has a name with spaces in it, so it falls back to index-based names. Here I can keep the readable ones.

Edge cases: a write that sets a property to the value it already has might skip the repaint legitimately. So every value I write has to differ from the default. I use true for flags that start false, ddsRight, tiaRight, false for ShowCaption (presumably on by default), and a non-empty shortcut letter. Whether each of these really differs from the constructor default still needs a look. For the colour setters I pass a static TGroupColor whose end colour is set to (4, 5, 6), so the copied values are probably different from the button's own. It has to be static so the pointer stays valid for as long as the setter might use it.

What the test must pin down is the contract for each setter: the stored-only setters cause no paint, and every visual setter causes at least one. The failure message carries the case Name, which makes the offending setter obvious even inside a parameterised run. If any current setter disagrees with this table, that setter is the bug, and the table stays as it is.